The X-bar/R control chart view cannot handle single data (group size one). It still labels the plots "%5" and "R" and shows the A2/D3/D4 factors, which is wrong for an individuals/moving-range chart. The run rule list under the chart only gives a group number and bare rule names, so users cannot tell which plot broke or what the rule means. For single data we want the X/MR names and the E2, D3 and D4 moving-range factors. Each run rule break should be listed as one line per point and plot, naming the plot and describing the rule.

Today ControlLimitList hardcodes the row names "%5" and "R". ControlFactorList always lists A2, D3 and D4 from the computed factors. RunRuleLine takes a flat group index and rule mask and prints "5: six-trending two-of-three". That output is ambiguous once the R plot has its own rule breaks. It also misleads for an individuals chart, whose moving range starts one point later. Because the caller computes the chart differently for single data, the lists have to know which mode they describe.

I'll give both list functions an `individuals` flag rather than inferring the mode from the factors or the chart. The caller already decides the mode, so passing it keeps the list code simple. The plot names go in one small helper, ControlChartNamesOf, returning "X"/"MR" or "%5"/"R", so the escapes live in one place. For single data the factors become E2 = kIndividualsFactor, D3 = 0 and D4 = kMovingRangeFactor. The rule list is plain text, so it spells out "X-bar" instead of using the glyph escape.

RunRuleLines walks the groups of the series. It emits an X line and then an R/MR line per group. The R/MR line is indexed through rFirst, with guards so that shorter break vectors or an R series starting late never index out of range. Callers in CStatXbarR and the report lines need the new signatures. Tests should pin down the "MR" row name, E2 as "2.6600" and D4 as "3.2670", and the exact text and order of the lines in an individuals series where rFirst is 1.